The GUI tests have collected overlapping assertions. Several behaviours are checked twice in nearly the same way: a second UTF-8 round trip through Tcl, two separate save-as steps, and extra rows in the implementation-status table. A few side scenarios add length but little distinct coverage. This makes the suites slower to read and to keep up to date. The goal is a leaner set of tests in which each important behaviour is checked once, clearly, with accurate comments and counts. The behaviours that matter must stay covered.

This test class drives the demo GUI through demofixture::makeGui. In the encoding test, it checks that "Grüße/ß" has a string length of 7. It then sets a variable to "Ä€" and reads it back, and after that compares against the system encoding for the Latin-1 case. The length check and the Latin-1 comparison already show that text reaches Tcl as UTF-8, so I am dropping the "set y" round trip. The opening test also tries a missing .ona and expects "Untitled" and isUntitled(). The startup test has a stand-alone case with no file that expects no error box. I am dropping both as secondary scenarios. Whether anything else covers them still needs a look.

The save-as test is where real restructuring happens. Right now it enqueues the plain "other.ona" path, saves, checks fullFileName, and checks that the file is not modified and exists on disk. Only then does it save under the hostile name "saved \"as\" $x [y]", which checks the escaped ona_save_project command and the added ".ona" suffix. I will fold the first step into the second. The hostile-name save now carries the !isModified() and QFileInfo::exists check on the new fullFileName. The comment will say that a new name is used and kept, gains ".ona" when typed without a suffix, and reaches Tcl escaped. The "other" variable must stay declared, because the test enqueues it again right afterwards for the next fileSaveAs.

In the status table I am removing the TaskFailed row. Its expected text, "which may be inconsistent with current Analyzer project", is the same as the TaskNotRun/false row. The remaining rows still cover out-of-date, not-run both ways, and running with an empty message.

The same trimming runs through the sibling test files, and each cut needs its surrounding bookkeeping fixed. In the Hard IP test I am dropping the invalid-address read and the missing-file load. That leaves only two dialogs between the snapshot and the end, so the asked + 3 comparison becomes asked + 2. Its header comment must stop listing D-PHY once that panel's section goes. In the merge-information test, the "rebuilding sent nothing" comment merges into the reopen comment when the mergeTable().isEmpty() check goes. The proxy echo-signal test, the Greek uppercase check, the "cd ." console check, a position-bar value and a counter-spin enabled check are also cut. I need to make sure that no comment left behind describes something no longer tested.

What the remaining tests must still pin down: the UTF-8 length of 7 and the Latin-1 reasoning, opening a quoted filename to its absolute path, the non-stand-alone empty startup, save-as cancel keeping the old name, and the exact escaped save command with the suffix added. After a successful save-as, the test must still check that the modified flag is cleared and the file exists.